The placement test and the stacked-screens test each repeat the same start-up steps to find where the main window opens: write prefs, create the app, load prefs, show the window, wait, then map its content origin. Keep this sequence in one shared place so the two tests stay in step.

Today opensInReach in the placement test writes the prefs file only when the data row's prefs are non-null. The stacked-screens copy always writes it. Both then build an App, call prefModule::loadPrefs, take Window1::instance into a unique_ptr, show it, QVERIFY exposure and compare content()->mapToGlobal(QPoint(0, 0)) with the expected point. I want one inline helper in the main-window frame support header, which already includes app.h and window1.h. It takes the prefs bytes and returns the point. I'm keeping the null-means-no-file rule, so the stacked test now skips writing when prefs is null. That probably doesn't matter if its rows always carry prefs, but it's worth a check.

A helper can't QVERIFY, so when the write or exposure fails it returns a null QPoint and the QCOMPARE fails there. An expected value of QPoint(0,0) would make that ambiguous, so the expected points need checking. The header also needs prefmodule.h and tests/support/prefs.h. The tests drop their app, prefmodule, window1 and memory includes. The header should confirm it gets unique_ptr from <memory>.